Memory use grows too much when a large timetable is imported and every track grid is built. The same strings, such as train types, times, destinations, wagon numbers and symbols, are stored again for every train that uses them. The same happens for the cell markup the grid writes for each train. Each grid cell that shows a wagon bitmap also keeps its own copy of that image. Equal texts and the same picture should share one copy. What the grids show and what the command-line cell dump prints must stay the same.

At present the presenter keeps its nine wagon bitmaps as a std::array of std::optional<TCellPicture>. Picture() returns one of those optionals by value, so every cell that gets a picture gets its own QImage plus name and margin. Images are implicitly shared in Qt, but the wrapper is still copied and there is no single identity. On the text side, WriteTrainHead builds fresh strings from DestinationMarkup, TimeMarkup, TypesMarkup and NameMarkup for every train. Identical markup from consecutive trains therefore ends up as separate QString buffers. The raw CSV import probably does the same for Type, Time, Dest, Anno, DestVia and the wagon fields.

I plan to turn the pictures into a shared, immutable reference, TCellPictureRef. This is a shared_ptr to a const TCellPicture, built once in LoadPictures. Picture() returns it, and it is null when loading failed. That keeps the "none is kept when one fails" rule, because the local array is assigned to Pictures only after all nine load. A raw pointer would also avoid the copy, but a shared owner keeps cells valid even if the pictures are reloaded while grids still exist. For texts I intend a small interning pool, TTextPool::Shared. It hands back an existing QString with equal contents, so implicit sharing makes them point at one buffer. I will run the generated markup through it in the grid writer, and the recurring fields through it in the raw import. Pooling inside SetCellText would hit every cell, including unique ones, so I keep it to the places where repetition is expected.

Some other code also has to change. Callers that used has_value() now compare against nullptr, and cells store the reference rather than an optional. The CLI cells command reads cell.Picture->Name. While I am in that command I am moving it to a streaming JSON writer. It collects the chosen pages first, so an unknown track name still leaves stdout empty. The cell fields are written in the byte order of their names. That order probably matches what the old QJsonObject output sorted to, but I still need to check the output against it.

The tests need to pin down several things. The picture tests should assert that the pointer is non-null when loaded and null when a bitmap is missing. A grid cell's Picture must compare equal to Presenter->Picture(YellowGreen), which shows it is the same object and not a copy. For text, two trains on one track with the same wagons should produce equal cell texts in columns 1, 7 and 9 of rows 2 and 3, and those texts should have identical constData(). An import test over the karlsruhe-hbf example should check that every repeated non-empty field shares the data pointer of its first appearance. It should also require a meaningful number of repeats, so the test cannot pass without any repetition.